The port settings dialog only lists Comport 1 to 16, so an operator whose line runs through a network device server (an rfc2217 or tcp URL) cannot choose it there. A run started on such a line from the command line cannot show it either. The port list should offer a network line entry. Picking it should ask for the URL, check it, and show it. A cancelled or rejected answer should leave the earlier choice in place.

Today the dialog logic for the port selector knows only sixteen positions. positionsOf maps a listed port number to its index and anything else to -1. savePortNumber stores a port number for a position below the port count and ignores the rest. I want one more entry after "Comport 16", at position kLastPort − kFirstPort + 1, and PortSettings is gaining a network URL string. Choosing a Comport must clear that URL. Choosing the network entry by hand must ask for a URL through an injected prompt object, which the tests can replace with a fake that answers or cancels. The answer goes through LineName::parseNetwork. A refusal is reported back to the prompt. A cancel, a refusal, or having no prompt at all puts the selector back on the position chosen last, so I need to remember that position.

The awkward case is that the dialog sets selector positions itself, on load, on restore defaults and when going back. Those changes reach savePortNumber too and must not open the prompt. A flag marking dialog-made selections lets them just apply the URL already held. The entry's text has to change from the placeholder to the accepted URL, so I keep the shown URL alongside the settings. Tests should cover four outcomes from Comport 3: a valid URL, a URL with no port, a bare port number, and a cancel. In every case except the valid URL the screen shows Comport 3, and in every case portNumber stays 3. They should also check that a run started on a network line shows it without asking, and that picking a Comport or Restore Defaults goes back to serial.